Every test in the suite that needs a language bundle builds its own, so the "ww" bundle gets parsed and loaded again and again across the table and preview tests. The suite should load a bundle once and let later tests reuse it. Sharing one bundle brings a risk, though. The screen-movie test sets animation speeds and loop modes on the parsed skeletons while it plays each screen's movie. Those changes must not carry over into the tests that run after it and read the same skeletons.

Today the screen-movie test constructs a fresh LoadedBundle for "ww" and walks the whole table with it. For each screen, playAsTheScreenDoes looks up the parsed SkeletonData and hands it to a SkeletonMovie. While playing as the screen does, it changes animation parameters on that data. That was harmless while the bundle died with the test. Now I am moving every test onto the kept bundle returned by LoadedBundle::shared, and the parsed skeletons outlive this test. Any speed or loopMode it leaves behind would quietly change what the party, cast and preview tests render afterwards.

I could reload the bundle just for this test, but that throws away the saving I'm after. I could also try to undo each parameter change at the place it is made, but that is easy to miss when screens are added to the table. I would rather snapshot the state up front. A small RAII holder can record each animation's name, speed and loopMode from data.animations when it is built. Its destructor puts them back through setAnimationParams. Because it is a destructor, the restore also runs when an ASSERT inside playAsTheScreenDoes returns early. It has to be constructed right after the skeleton reference is obtained, before the movie touches anything. I'll make it non-copyable so a copy cannot restore twice or outlive the data.

The test itself should switch to taking a const reference from LoadedBundle::shared("ww") and update its comment. A check worth having is that the speed and loopMode of every animation match before and after the table has been played. That pins down that the following tests see the parsed values.